The find-and-replace tests check the grid's cells after a run, but nothing checks the end of the path a translator takes. That path is opening a language file, replacing, accepting and saving under a new name. A regression in saving after a replace would go unnoticed. We want one test that covers that whole path and compares the saved bytes.

The existing FindReplaceTest cases, such as BadBytesAndHugeCells, call Run and then inspect Translations(), so they stop at the grid. The regex loop and WriteLanguageFile are changing nearby. The regex loop now lets Replace decide whether a cell matches. WriteLanguageFile now reserves its output buffer. So I want a check that the bytes on disk after a replace are still exactly right, not only the in-memory cells.

The test opens the fixture find-replace.tr and asserts fileLoaded. It runs "foo" to "bar" in "replace", "any" mode, has the backend choose a new file in the test directory, calls SaveLanguageFile, and compares the result byte for byte with a fixture holding the expected output. I call lexquill::SetWritePause(0) first, probably so the save does not wait. I still need to write both fixture files. The expected file has to reflect every replacement and the header line exactly.